A rule with a huge repetition count, such as a{1000000}, makes the expression parser build a copy of the repeated piece for every count. It runs until memory runs out instead of reporting a mistake. Counts beyond 32767, the same ceiling glibc's regular expressions use, should be reported as out of range, and parsing should go on without the blow-up. Bounded ranges such as x{2,500} also produce an automaton in which many copies are open at once after each match. That should be avoided while still matching the same language.

Right now repetitionCount reports IntegerTooBig only when the digits overflow. Otherwise it returns the value as is, and repetition trusts it. It pushes nfa_.copy of the piece once per copy, so any count that fits in 32 bits drives the copy loop that many times. When tooBig is set, the value returned is whatever the overflow left behind, which is also meaningless. I want a cap of 32767. A value above it gets reported as IntegerOutOfRange, keeping IntegerTooBig for real overflow. IntegerOutOfRange probably needs to exist, or be checked, in the diagnostics code. For an overflowed count I return the cap plus one, so repetition sees one uniform signal: if least, or a bounded most, is above the cap, it returns the piece alone after consuming the closing brace. An unbounded {n,} only needs least checked.

The second problem is the shape of bounded ranges. Today every copy from least to copies is wrapped in its own nfa_.option, which gives x?x?x?. After k copies have matched, every later optional copy and the exit are reachable by epsilon, so the set of active states grows with the range. Nesting them as x(x(x)?)? accepts the same strings, but only the next copy and the way out are open at each point. I build the tail from the last copy backwards and concatenate each part onto it, then trim parts to least+1. The unbounded case keeps closure on parts[least] alone, which is what the old loop did anyway because copies is least+1 there.

Edge cases I need to check: least equal to most, where no tail is built; copies of zero, which keeps its early path; and {0,n}, where the whole nest is optional. Tests should cover a{32767} being accepted and a{32768}, a{5,40000} and an overflowing count being reported. They should also show that a{2,4} still matches two to four a's and nothing else.